An open score that just sits there with the caret in a staff keeps redrawing, even though nothing changes. Every repaint seems to ask for another, so an idle window burns CPU drawing the whole score again and again. The caret's blink also redraws far more than the caret, and it blinks at a fixed rate that ignores the desktop's cursor settings, including "don't blink". Separately, the paste command's enabled state asks the system clipboard on every idle update. An idle window should paint nothing except the caret's own pixels when it blinks. The blink should follow the desktop's setting.

In the widget today, `paintEvent` draws the pages, the play highlight, the selection and then the caret, with `m_painting` set for the whole paint. The caret calls act straight away. `ShowCaret` sets the blink on, restarts `m_blink` and calls `viewport()->update(m_caret)`. `HideCaret` stops the timer and also updates. `SetCaretPos` updates both the old and the new rectangle. The blink runs on a fixed `kBlinkMs` of 530 and, when the caret is shown, it updates `m_caret`.

The view's core hides the caret around its drawing and shows it again afterwards. That means every `OnPaint` ends in `ShowCaret`, which schedules a fresh update and restarts the timer, and so the loop never settles. On top of that, a blink update is an ordinary paint clipped to the caret. Even clipped, that paint erases the background and runs `OnPaint` for the whole score on every tick.

I don't want to special-case `ShowCaret` alone, because `SetCaretPos` and `CreateCaret` can also be called mid-paint. Instead, every caret change goes through one `CaretMoved(before, painted)`. It does nothing while `m_painting` is set. Otherwise it compares the shown rectangle before and after, and only if they differ does it restart the blink and damage the union of the two rectangles. Anything the current paint already covers is subtracted from that damage. `paintEvent` records the shown caret before drawing and calls `CaretMoved` afterwards against its own region. An unchanged caret then costs nothing. `ShownCaret()` folds `m_caretShown` and `m_caretCreated` into a rectangle, which may be empty, so the comparisons stay simple. `m_painting` now has to wrap only the core drawing, inside a `DrawView` helper that a second painter can reuse.

For the blink, the timer sets `m_blinkDue`. If the damage fits inside the caret, `PaintBlink` draws the view under the caret once into a cached `QImage` and puts it back on later blinks, with the caret drawn over it or not. The image is drawn with a margin of a few pixels so that antialiased fills aren't cut at its border. It follows the device pixel ratio. Any other paint drops the cache, since what lies under the caret may have changed. Drawing into the image can itself move the caret, for example when a layout was pending. In that case I report the move and fall back to a normal paint.

The interval comes from `cursorFlashTime()`. A positive value is halved. Zero means no blink, so the timer stops. A negative value falls back to a default 1060 ms cycle. The header needs the new members and helpers. I'll also make `CaretDrawn()` public so tests can ask about the caret's state.

For the clipboard, `CanPaste` should use a cached set of formats that is refreshed on `dataChanged`. That goes in `TransferMime`.

A test should open a real score, click into a staff and move the caret. With the flash time set to 0, it should wait and count no paint events at all on the viewport. With blinking on, the painted region should stay within the caret's rectangle. Restoring the desktop's flash time afterwards matters. The new rate only takes effect on the next caret move, so the test has to place the caret after setting it.